The access specifiers in the test helper header for RawPty and PortsFolder sit flush at column zero. The rest of the codebase indents them two spaces inside the class body. The two should match, so that the formatter stops flagging this file and code review diffs stay clean.

The classes RawPty and PortsFolder in the gaspuff::test namespace put their public and private labels at column zero, while their members are indented four spaces. The project's style appears to indent access specifiers by two spaces, half the member indent. This file probably just predates that rule or was written without running the formatter. Nothing about behaviour is wrong. It is purely layout.

I move each public: and private: label to two spaces of indentation and leave every declaration, comment and member untouched. I'm not reformatting the rest of the file, so the change stays reviewable. I won't alter the formatter configuration to accept column-zero labels, because the other sources probably already follow the indented form. It is worth checking whether other test headers in the project have the same drift and fixing them in the same pass. No test needs to change. The header should still compile identically, and a formatter check on this file should now pass.